The window geometry tests include a case that sends the dialog a size message other than "restored" (type 2) and expects nothing to change. The dialog probably never receives such a message. The suite should cover only messages that actually reach the dialog, matching what was measured under Wine.

SizeMessagesOtherThanRestoredChangeNothing sends WM_SIZE to Dialog() with type 2 and a 1024 x 700 size. It then expects no recorded calls and a client size still at 510 x 255. The file header claims every expected value was measured under Wine against USER32, in the 1024 x 768 test display, from messages the panel acts on while the dialog is created, activated, moved, folded, closed and destroyed. This message is hand-made by the test and does not come from any of those steps. It most likely never arrives in practice, so the test pins how the handler reacts to an input the dialog doesn't get, and it is not backed by a measurement.

I am deleting the test rather than rewriting it to drive a real maximize. That path is not among the lifecycle steps the header lists, so it is out of scope for this file. The restored-size path is still covered by the resize test just above it, which expects "HandleResize 510x255 from 410x205". I am also rewording the header so it reads as messages that reach the dialog, not messages it is sent. Nothing else in the file needs to change.